Error messages that quote a scalar currently show non-ASCII text escaped, so a value like "č{V}ŋ" is hard to read and doesn't match what the user typed. Quoted scalars should show their characters as written. Only control characters and bytes that aren't valid UTF-8 should be written as \xNN. The caret should sit under the offending character, counted in columns the characters actually occupy.

Right now format_report quotes the scalar through mxlib::escapify. It places the caret using mxlib::calculate_translated_index, applied to the byte offset r.at after clamping it to the scalar size. That index tracks the escaped form, so the quote is only readable for ASCII, and anything multibyte shows up as escapes. I want a rendering that passes printable UTF-8 through, keeps \xNN for controls and invalid bytes, and comes with a matching column function. The caret offset then counts display columns rather than escaped bytes: one per printable character, four for each \xNN, and zero for a combining mark. Keeping the renderer and the column counter side by side, as readable and readable_column, means they can't drift apart. Patching calculate_translated_index wouldn't get me there, because that function describes escapify's output.

Edge cases: a multibyte character before r.at, an escaped control mixed in with UTF-8, and a combining mark, which must add no column. The existing clamp on r.at stays. Tests should pin the exact quoted text and the caret position for each of these cases.